The SQLite store's bulk record insert is tied to SQLite's own shape. It takes a QSqlDatabase, reports failures through a private struct, and keeps the per-record decoding in this header. As a result it cannot be used as one database's insert behind a common SQL store. It should fit the shared store's pattern: work through the caller's query inside the caller's transaction, and report failures as Qt's own SQL error.

Today this header declares InsertRecords(QSqlDatabase&, download, records, SqlFailure&), which returns a bool and fills SqlFailure with an int code and a text. It also defines ArchivedRecord and declares DecodeForArchive here, pulling in testrecord.h. The coming SqlDialect interface wants InsertRecords(QSqlQuery&, qint64, const QList<QByteArray>&) returning std::optional<QSqlError>, with records decoded by DecodeForArchive, so decoding belongs in a shared place. I move ArchivedRecord and DecodeForArchive into the common store code (storecommon.h) and include that here. I rename the function InsertSqliteRecords, taking the query and returning none or a QSqlError. SqlFailure goes away. QSqlError already carries a native code, so I put SQLite's result code there rather than keeping a parallel struct.

Taking the query rather than the database matters in two ways. On the path through Qt, the rows use that very query. On the Linux path, the connection is reached through it. Either way it stays inside the caller's transaction. The callers and the .cpp must follow the new signature. A test should pin down that a failing insert yields a QSqlError whose native code is the SQLite result code. It should also check that a successful insert of several records returns none and that every record is in the table.